When the tiling-invariant property test fails for one of its work areas, the trace gives the area's position and size. It does not give the value that seeded the random sequence of line moves, so reproducing a failing run means working the seed out by hand. The trace should state that seed directly, so a failure can be replayed at once. The step's bookkeeping should also read a little more cleanly, and the checks should stay exactly as strict as they are now.

Today the test loops over four work areas, including one at negative coordinates. For each it opens a scoped trace with the left, top, width and height, then seeds an mt19937 from the width times 31 plus the left edge, computed inline in the generator's constructor. Each step with a nonzero delta also gets a trace with the step number and delta. So a failure names the area, but the number that decides which leaf is picked, which line moves and by how much never appears. That number is what someone needs to rerun the exact sequence.

I'll compute the seed once into a named local, cast to std::uint32_t as now. I'll trace that value and construct the generator from the same variable, so the printed seed and the seed actually used cannot drift apart. The formula stays the same, so every area still produces the same sequence of moves and nothing about coverage shifts.

Inside the step, I'll shorten lineBefore to before and drop the stray blank line before the step trace. The assertions stay as they are: an applied move is zero or has the delta's sign, is no larger than the delta, the first child's right or bottom edge moves by exactly the applied amount (negated when the second child is the one moved), and Flaw reports nothing for the area.